The wizard-launch test still treats import/export as a wizard that does nothing. Import/export is now a real, working feature whose coverage belongs with the exchange tests. This test should check only the three wizards that are not built yet, so it does not fail or mislead.

Today otherWizardsNotCreatedYet runs ActionWizDSE, ActionWizAcc, ActionWizFA and ActionWizIE through Program::runWizard. It then compares Messages::texts() against three "was NOT created" messages. The comment says the three unbuilt wizards return -1 and that import/export does nothing. Import/export now probably runs real work. Launching it from this test would likely open or perform an exchange and could add unexpected messages. That would break the exact QCOMPARE, or make the test depend on behaviour it does not own.

I will drop ActionWizIE from the loop rather than stub or mock it here, because its behaviour is driven in tests/exchange. The comment will say that too. The expected list of three messages stays the same, so the test still pins down that DSE, Accident and First Aid report non-creation in that order and that nothing else is emitted. I still need to check that tests/exchange really covers the ActionWizIE launch path.